The test helpers and several test programs each define their own small builder for a field definition. One takes precision and scale, others don't, and one quietly forces a scale of 2 on decimals. Tests should share one field builder so schemas are built the same way everywhere and the copies stop drifting apart.

This header, in namespace vok::sql::test, defines an inline `field(name, type, size, precision = 0, scale = 0)` that fills a FieldDef. Other test programs each carry a narrower copy that sets only name, type and size. The fuzz schema uses `make_field`, which sets scale to 2 whenever the type is Decimal. I want one definition in a shared header, `../sql_fields.h`, kept in the same vok::sql::test namespace. This header then includes it instead of defining the builder itself, so its callers keep resolving `field` unchanged. The other programs drop their copies, include the header and pull the builder in with `using vok::sql::test::field`.

The one behavioural trap is the Decimal default. The shared builder will not special-case types, so the fuzz schema's decimal has to be written out as precision 10, scale 2. If I left it as a plain call, its scale would fall to zero. Precision comes out as 10 where `make_field` left it unset. A test build should confirm every caller compiles, and that the fuzz schema still passes `pack_fields`.